The end-to-end tests that drive kestrelamp through `kestrelamp ctl` each keep their own copy of the same pieces: the Tone A player id, the audible threshold, the patience timeout, starting and quitting the headless instance, parsing `status`, and finding an application's entry in it. The unrouted-levels test also has its own routine for starting Tone A and waiting until its level is steady. These copies drift apart and make new tests longer than they need to be. Each test should state only what it checks, and share one definition of how the program is started and read.

Right now this test defines a fixture subclass of ProgramSessionTest that only holds `app()`. That method runs `ctl status`, parses the output leniently, and looks through `apps` for the entry whose id is `kToneA`. It returns null when the output is not a JSON object or the app is not listed. The test body starts the Tone A player and calls `settledLevel` until the level is above `kAudible`, then `steadyLevel` to get the heard level. After that it starts the instance with `--headless` inside an ASSERT_TRUE. The routes test has near-identical helpers for `status()`, `ctl`, `startKestrelamp`, `quitKestrelamp`, `routeStates` and `listed`, along with its own copies of `kToneA`, `kAudible` and `kPatienceMs`.

I am moving these helpers into ProgramSessionTest, so every program-driven test gets them from one place. That includes a lookup of an app entry by id and `kPatienceMs` as a fixture constant. Once that is done, this file no longer needs its own fixture, and a type alias is enough. The lookup takes the app id as a parameter instead of hard-coding Tone A, because the routes test needs other ids. Its `shownChoice` then becomes a thin layer over the same lookup. Tone A's id and the audible threshold are probably shared too. This file uses them, and `kSinkA`, without defining them, so I need to check where they end up. The player start with its settle-and-steady wait becomes one helper that returns the heard level. The player handle goes out through a `std::unique_ptr<ChildProcess>` reference, because the player has to stay alive for the rest of the test.

I need to keep the null behaviour. The shared `status()` returns an empty object when parsing fails, so the lookup returns null in that case, the same as `app()` did. The polling lambda and the final check on `once` already test `is_object()`, so they keep working. The `state` check reads `.value("state", object())` on the looked-up entry. That is the same as before, because the lookup returns the full entry.

The assertions stay the same. The status level must come within range of the monitored level, our objects must exist while levels are requested and be gone afterwards, and the single status call after the monitors leave must still report the level within 2 dB rather than silence. Since the test keeps its expectations, running it together with the routes tests is enough to confirm that the shared helpers behave like the copies they replace.